When I import a bank statement, its closing balance and date are dropped. The next time I reconcile that account I have to type them in again by hand. The reconcile window should pre-fill the date and closing balance from the last imported statement, as long as that statement is newer than the last reconciliation. This saves retyping and avoids typos.

Right now previewImport copies statement.closingBalance into the preview. Once applyImport finishes, though, nothing keeps it or the statement's date. frmReconcile::statementChosen fills the date and balance only when a past reconciliation is picked. For a new statement it leaves both fields blank, and the constructor calls loadMovements directly. I want the import to store each account's closing balance by statement date in a statement_balances table, which probably needs a format-9 upgrade. A later import with the same date replaces the earlier row. Books older than that format skip the storing and get no offer. The statement date is periodEnd, or the latest line date when periodEnd is missing. Nothing is kept if there is no closing balance or no valid date.

The header declares the store and lookup functions. The reconciliation code asks for the latest stored balance dated strictly after the last reconciliation's statementDate, so the offer goes away once a reconciliation reaches that date. The constructor should call statementChosen so the offer shows up when the window opens. statementChosen also needs to guard against an empty account combo. A test should check five things: no offer before an import, the offer's date and cents after an import, no offer on a different account, the offer feeding reconcileAccount, and no offer once reconciled.